The Chinese texts do not call things by one consistent name. Some strings use the English word "Bucket" or "bucket" where "存储桶" is meant. The copy-key action reads "复制 Key" even though the object's key is called "路径" everywhere else. Each thing should have one Chinese name, so the interface reads consistently and is not a half-translated mix.

The L10n tests already compare the English and Chinese tables, for example to check which keys read the same in both languages. Nothing yet checks that the Chinese table names things consistently. Because of that, stray English words can slip into Chinese strings: "Bucket" or "bucket" instead of "存储桶", and "复制 Key" where the key is called "路径" when it is typed in. I will fix the offending entries in the Chinese table. I will probably set copy_key to "复制路径" and have batch_delete_files_message say "这会从远程存储桶删除选中的 %d 个文件。", and I will look for any other strings that use these words.

To guard against regressions, I will add a test that walks every key in chineseTexts() and fails if any value contains one of the stray forms. The failure message should name the key and the preferred word. A scan catches new strays that a per-key check would miss. The short form "桶" inside a compound word is still allowed, so the check should only match the English words and "复制 Key", not the bare "桶". The test should also pin the exact strings for copy_key and the batch-delete message, so those two known fixes cannot drift back.